The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps, while others are wrapped early for no reason. `public:` and `private:` sit flush with the class brace in some classes. Trailing comments on neighbouring members don't line up. Short accessor bodies are crammed onto one line. The scene header also forward-declares a class it doesn't use and names the reader type inline in a function-pointer parameter. I want the whole tree to follow one consistent layout, with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now the layout depends on who touched a file last. In the scene header, the `filled()` and `record()` accessors on `NodeType` and the `SceneNode::kind()` definition are one-liners. Some of them overrun the width the surrounding code keeps, and their neighbours are wrapped. The trailing comments on `CornerView`'s members, on `lightTrack`, and on the beam buffer pointers in `SceneState` are each aligned a little differently. The same thing shows up elsewhere. Calls like `SceneReader::corrupt(...)` and `buildDissolveImage(...)` overrun, while the `PassScratch` and `flareSprites` initialisers are split although they would fit. `PortalWalk` and `CreditFrame` put their access specifiers at column zero.

I'm settling on one consistent layout and reflowing every file to it. Long lines get broken, and needlessly split statements get joined. Function bodies go on their own lines. Access specifiers get a two-space indent. Trailing comments in a run of consecutive declarations get aligned. Doing this by hand would drift again, so the tree should settle into a state that a formatting pass leaves untouched. That way later changes only show real edits. Since every file moves at once, I'll keep this separate from any functional work so the churn is easy to review.

One part is not pure whitespace. The header forward-declares `DataStream` but doesn't seem to use it. `NodeType::load` meanwhile spells its parameter as `class SceneReader&`, which works only because the elaborated specifier quietly declares the type. I'll forward-declare `SceneReader` at namespace scope and drop `class` from the parameter. Before removing the `DataStream` declaration, I need to check that nothing else in the header refers to it. Files such as the one defining `readLightTracks` use `DataStream` directly, and they probably get it from their own includes. That also needs confirming.

No test should see a difference, since no expression, initialiser or string changes; only layout and the header's declarations move. The test file in the fill suite gets reflowed along with everything else. What matters is that the build still compiles cleanly after the forward-declaration swap, that the existing suites still pass, and that a formatting check across the tree reports nothing left to change.